The check for whether the fast blit routes may use the 256-bit lanes is written out twice, in two source files, each with its own cached processor query. Both copies must be kept in step. Wanted: one shared answer that every fast route consults.

Right now each of the two files has its own file-local `Wide()`. Each caches `__builtin_cpu_supports("avx2")` in a static and ANDs it with `gWideLanes`. Meanwhile the public `WideLanesAvailable()` asks the processor again on every call. That means three places ask the same question, and a change to the policy, such as another condition on the wide lanes, would have to be made in every one of them. I'll move the cached static into `WideLanesAvailable()` so the processor is asked only once. I'll also add a `UseWideLanes()` to the `BlitRoutes` header that combines the flag with availability, and point `LUMO_LANES` and the row helpers (`NarrowRow`, the blend and tint `StretchRow`) at it.

When `LUMO_BLIT_LANES` is off, `WideLanesAvailable()` still returns false, so `UseWideLanes()` is false there too. The static is initialised thread-safely. A test should check that clearing `gWideLanes` makes `UseWideLanes()` false. It should also check that with the flag set, `UseWideLanes()` matches `WideLanesAvailable()`.